The temporary folder the privileged helper makes for each run can come out with loose permissions, and creation silently succeeds when a folder, or a link to one, is already at that path. The helper needs a folder that is newly made by this run and usable only by its owner.

Today `createDirectory` calls `mkdir` with 0777, so the result depends on the umask. On `EEXIST` it runs `stat`, which follows links, and returns success whenever a directory sits at the path. That is right for ordinary callers, who only want the folder to exist. For the privileged folder, though, an existing folder or a link to one counts as success. I will add a mode for the privileged case that passes 0700 straight to `mkdir` and skips the `EEXIST` fallback. The mask can only narrow 0700, so the folder is owner-only whatever the umask. `mkdir` never follows a link at the path. A later `chmod` would leave a window during which the folder has the wider mode.

This mode needs an existing parent, so it goes through the plain `mkdir` path. The header comment and the note that `createDirectory` "succeeds when the folder already exists" both need updating. The privileged executor should switch to the new mode. A test should set umask to 0 and check that the folder comes out 0700. It should also check that an existing folder, a symlink to a folder and a plain file each fail with `EEXIST`.